The Halvard dialog hard-codes Linux/GTK assumptions. Its font (8-point "DejaVu Sans Condensed") is set inside the dialog's constructor. Its window icon is built inline from the "rs485" resource. The profiles path is joined with a literal forward slash. These assumptions also run through related code: the program folder lookup, the standard-profile lookup, and the GTK compact style set up at toolkit start. The program should build and look right on other hosts, Windows in particular. The dialog should use one shared place for its look and icon, and should build folder paths with the host's separator.

Today the constructor calls SetFont with a wxFont of fixed size and face, taken from two constants in the anonymous namespace. It then turns the "rs485" PNG resource into a wxIcon by hand. ProfilesPath appends "/Profiles/" to programFolder_. Elsewhere, toolkit setup installs a GTK CSS provider directly, so every look-related choice is tied to GTK. The font constants and their comment explain why the face matters: a condensed face keeps "Sender Node ID" clear of its field. That choice is platform-specific, because the same face may not exist on another host. So it belongs beside the GTK style, in one look module, and not in the dialog.

I'm moving the font into halvard::ApplyDialogFont(*this) and calling it where SetFont was, still before CreateControls, because the children take the font only if it is set before they are created. The icon comes from halvard::ProgramIcon(), and I keep the IsOk guard so a missing resource still leaves the window without an icon rather than failing. Other windows can then share the same icon and font without copying the conversion code. ProfilesPath becomes programFolder_ + wxFILE_SEP_PATH + "Profiles" + wxFILE_SEP_PATH, so the trailing separator the callers probably rely on is kept, and the includes gain wx/filefn.h.

Related work: the toolkit setup now calls InstallToolkitLook instead of the inline GTK style. The program folder and standard-profile code go through LibraryPath, and the standard-profile code also through wxFILE_SEP_PATH. The new look and icon code still needs checking to confirm it handles a missing face, probably by keeping the default face as the old comment describes. A test should pin down that ProfilesPath ends in the host separator, and that the dialog still sets an icon when the resource exists.